The shell can only print result tables as fixed-width text. Every cell is cut to the column width and padded, so scripts that want query results have to scrape that layout and lose long values on the way. Users want the TSH_FORMAT environment variable to choose csv, tsv or json output for tables from both the current and the legacy client library. Each row should carry whole, typed values, with nulls kept apart from empty texts. Fixed-width output stays the default. Ctrl-C cutting a table short and statement messages should behave as they do now.

Today print_current_table prints the head and defines every column with format_cell on buffers whose slots are the larger of the column width and kMinSlotWidth, plus one. It then fetches batches and pads each slot's finished text into a line. print_legacy_table does the same with legacy_cell_text for each record. By the time the current printer sees a value it has already become a cut cell text. So data formats cannot be built on the current path. I need the raw values, which come in two shapes: the library's typed callback for the current library, and the legacy type codes for the legacy one.

For the current library I keep the column-define and fetch mechanism. I only swap the callback. TavLColumnDefine hands capture_cell the value, the output slot and the type. Because its argument list is fixed, the only link back to my state is the slot address and a global pointer. So ColumnBuffers gains slot_index, which turns an address into an index running column by column with kRowSlots per column. CapturedCells stores a DataCell per slot, plus per-slot text storage that is reused batch after batch. A CaptureScope sets the global and restores it afterwards. The buffers now serve only as address keys, so an 8-byte slot width is enough. I could instead enlarge slots and parse texts back, but that would lose types and still cut long values.

Edge cases follow from this. A null value gives a null cell. An unknown type, or an address that is not a slot start or lies past the last cell, makes capture_cell return 2 and leaves the cell null. The callback zeroes the output slot in every case. Cells are cleared before the first batch and after each one, so a short batch cannot repeat stale rows. Rows stay capped at kRowSlots whatever batch_row_count says. I read the boolean as a single byte, which the library's bool representation still needs a look to confirm. For legacy records, legacy_data_cell maps codes 0 to 4 to integers of the right width and signedness, 5 and 7 to doubles, and anything else to a pointer to text. A null pointer there is a null cell.

The batch loop and the record loop, including TableCut's rule that rows keep being fetched after a cut without being printed, are now needed by both printers. So I pull them into fetch_batches, define_columns and fetch_records rather than copy them. In the current loop, print_current_messages still runs after every batch, cut or not, as it does now.

Elsewhere, PrintSettings needs a format field fed from TSH_FORMAT, and the sink needs a data() method. That way rows and headers can reach standard output and the spool even when messages are sent to standard error. The trailing newline still goes through say(). DataTableWriter owns the quoting and escaping for each format, and I hand it the converted column names.

Tests should cover csv, tsv and json for a current-library query that mixes null, boolean, double and long text, checking that values come out whole. They should also cover a batch shorter than kRowSlots that follows a full one, an unknown type that yields null, and each legacy type code, including the unsigned and 16-bit ones. A Ctrl-C cut should end the rows while the statement's messages still appear. With TSH_FORMAT unset, output should match today's fixed-width tables exactly.